The video file picker only accepts the Windows-standard set of extensions, so Ogg, WebM, Matroska, M4V and MPEG transport-stream clips cannot be chosen, even though the installed media library plays them. Users should be able to pick those files too.

Right now kVideoExts holds sixteen extensions, from .avi and .wmv through .vob, all from the Windows list. They probably feed Patterns, which builds the picker filter from an extension list. Any container outside that list is filtered out, even when the media library on the machine can decode it. The fix is to append .ogv, .ogg, .webm, .mkv, .m4v and .ts to the array. I keep the Windows entries first and in their current order so existing behaviour stays as it is, and I add a short comment saying why the extra containers are there.

There are a few edge cases. .ogg is often audio only, and .ts may clash with other file types. Both are accepted here because the library plays them. It still needs a look whether any code assumes a fixed array length or checks these extensions somewhere else, for example in drag-and-drop handling. A test should check that the generated video filter includes the new patterns and still lists the original ones.